Adding a list from the New List dialog and saving a dragged memo order both run as detached coroutines that talk to the database directly. Failures surface late, against a widget that may already be gone. Both should go through one shared list-operations service owned by the app state, so their behaviour is predictable and testable.

Today NewListDialog::submit launches a detached coroutine that calls addTaskList. It tracks an m_adding flag and guards against the dialog or the database disappearing through QPointer. TaskListView::onDrop does something similar with writeSortOrders and reschedules a rebuild on failure. I want a ListOperations service built from the AppDatabase that offers addList and reorderMemos, with errors thrown synchronously. Then the dialog either accepts with the new id or stays open with the title as typed, and the view can call scheduleRebuild directly without a QPointer dance.

AppState creates the service next to MoveOperations and probably hands it to the screens. TaskListView's constructor gains a ListOperations& parameter. NewListDialog takes a ListOperations* and returns early if it is null. All the fixtures that build TaskListView need a ListOperations instance. Tests should pin down that a failed drop or add shows the snack bar, and that a failed drop rebuilds to the stored order.